The EndpointPath test for reading settings from the backend checks only the most recent backend request. That check breaks when the starting page asks the backend for its own data in the meantime. The test should confirm that the SDK configuration is requested exactly once, with authorization accepted, whatever other requests happen.

Right now the test takes backend.requests() and asserts the list is not empty. It then expects the last entry to have path "/api/v1/sdk_configuration" and authorization_ok true. That assumes the configuration fetch is the final request. Once the starting page fetches its own data from the backend, which the fake backend now probably serves more of, the last request can be something else. Because ordering between these requests is not something the test cares about, checking only the last entry makes the test flaky or simply wrong.

I go through every recorded request and skip any whose path is not the configuration endpoint. For each matching one I expect authorization_ok to be true, and I count them. Then I expect exactly one. This keeps both original guarantees, that the configuration is fetched and that it is authorized with the message's key. It also adds a guard against fetching it twice. The empty case is still covered, because a count of zero fails the final check, so the separate non-empty assertion is no longer needed.